When a second automation client connects to the output port, it silently takes over the alarm line stream from the one already connected. Operators cannot see this, and the log does not say who connected. Each handover should be logged with the address and port of the new client and of the one it replaces.

Today the POSIX Line_Socket only wraps a descriptor and gives status such as Peer_Gone. It has no way to say who is on the other end. Output_Tcp_Server pushes every new connection onto connections, and the newest one takes the lines, so the handover goes unlogged. I want to give Line_Socket a const Peer_Text that returns "address:port" through getpeername, and "unknown" if that call fails, for example once the peer has gone. I put the getpeername call in each platform file rather than in shared code because the length type differs: socklen_t here and int under Winsock. I use sockaddr_storage so that IPv6 peers fit, since Listen may now bind to an address given by the caller.

The formatting lives in a shared Socket_Address_Text header. That header has to come after arpa/inet.h and netinet/in.h, which this file now includes. The server logs in red only when connections is not empty. A test should check both the text for IPv4 and IPv6 peers and the "unknown" fallback.